On centred maps, a longitude box of at most a turn is moved into the turn where its middle lies in -180..180. A box typed as 160 to 235 therefore comes back as -200 to -125, and 1250 to 1330 becomes -190 to -110. Other projections instead keep the turn in which the western edge lies in -180..180. I want one rule for every projection: the box keeps the same meridians, in the turn where its western edge falls within -180..180. A typed box should read back predictably, whatever the map.

Today intoTurn takes k from west.turns(), the western edge's turn. If projlist::longitudesRunOn is false for projtype.iproj, it then recomputes k around the box's middle. It adds the two float edges in the western edge's turn and compares the sum against ±360. It also has exact-equality checks for a middle on 180 or -180, and shifts k by a turn either way. That branch causes the split behaviour, along with its fiddly float cases: a middle of -540 or -180 lands on 180, a middle of exactly 180 is kept as written. The fix is to drop the branch and use the western edge's turn everywhere. The tests' comment says the 180 exclusion applies only to run-on projections, and that distinction probably already lives inside TypedLongitude::turns.

Once the branch is gone, the `across` flag only feeds the `turn` test, so I fold it into that condition. The east edge is needed only once, so I build its TypedLongitude inline where lonmax is rewritten. The projlist header include can go if nothing else in the file uses it, which I still need to check.

The early outs stay as they are: a box wider than a turn, or one whose western edge is a turn or more east of its eastern edge, is still taken as written. A zero k still leaves the box alone. The test table for projection 3 needs new expectations: 160..235 as written, -200..-125 a turn on, 520..595 a turn back. Projection 13's 1250..1330 should become 170..250, three turns back, and the middle-based comments should go.